The KML track reader has to keep the exact meaning of a "lon,lat,alt" coordinate triple while its number reading is made faster, as the writers are being made faster. Today nothing checks that a rewritten reader would accept and refuse the same spellings as the C library's "%lf,%lf,%lf" scan, or that it would produce the same values. Signs, bare dots, exponents, hex floats, overflow and underflow, inf and nan, and trailing junk are all at risk. We want every such spelling to load, or be skipped, exactly as the scanner decides, with identical longitude, latitude and altitude.

The reader's existing tests cover element selection and the track capacity, not how one coordinate word becomes numbers. Its behaviour is probably that of sscanf with "%lf,%lf,%lf", followed by range checks: longitude and latitude must be finite and within 180 and 90, and altitude must be finite and within 1e7. Once the reader stops going through the C scanner, small differences could creep in unnoticed. Leading '+' signs, "1." and ".5", a "0x" hex prefix, an exponent with no digits, values that overflow to infinity or underflow toward zero, and text after the third number are the likely places. The test has to pin all of these down.

I don't want to write the expected answers by hand, because that only records my own reading of the C standard. I'll use the C library as the oracle. For each word, I run std::sscanf with the same format, apply the same finiteness and range limits with std::isfinite and std::fabs, and compare. Each word is wrapped in a coordinates element and passed to ParseTrackKml, which must return true. loadedCount must be 1 when the oracle accepts the word and 0 when it refuses it. For accepted words, longitude and latitude must equal the scanned doubles exactly, and altitude must equal the scanned value cast to float, since that is how it is stored.

The word list needs to mix clear passes, clear failures and unclear cases. It includes "1.04,2,3x" and "-.5,+.5,1E+2x", where trailing junk still yields three fields. It includes "1;2;3" and "1,,2,3", which fail on the separators. It includes "1e400", "1e-400" and "4.9e-324" for the limits of double, and a 25-digit mantissa to check rounding. It also includes "180.0000001", "-180,-90,-1e7" and the inf and nan spellings. The test needs <cmath> and <cstdio>.